Writing a key into a profile file whose last line ends in a bare CR, such as a file that was truncated after the CR of its final CR LF, corrupts that line. A last section header like "[Quorvel" followed by a CR stops naming the section, and the new key is effectively lost. A last line that ends in a CR should be completed into a proper line end, and the rest of the file should stay unchanged.

When WithProfileString places a key, there are two cases where the last line has no line end of its own. If the key goes under the section's last line and that line has no end (HasEnd is false), the code appends the file's line-end style. If a new section is added after a file that does not end in '\n', the code does the same. When `end` is CR LF and the text already ends in a CR, the result is "\r\r\n". The reader apparently treats the first CR as part of the line, since it strips a trailing CR the way it does for CR LF. So the header becomes "[Quorvel\r", which no longer matches the section.

My fix is to check what has already been written to `out`: if it ends in '\r', I append only "\n", and otherwise I append `end`. This way the trailing CR becomes half of a real CR LF. I put this in a small helper in an anonymous namespace so both branches share it. I don't want to strip the CR instead, because every other byte has to be kept.

The tests should pin two cases. First, "\r\n[Quorvel\r" with key Te must become "\r\n[Quorvel\r\nTe=?\r\n". Second, "[Other]\nx=1\r" with a new section must gain just "\n" before "[Quorvel]".